When a run is ended by a console event at the wrong moment, the console keeps the program's colours. This happens with Ctrl-C or a closed window at a prompt or at "Press enter", and with a second Ctrl-C during the search. The user's shell is left in grey or green text.

Also, when the final Enter comes from a pipe (a script), the console is cleared, which wipes what the run showed.

The console should be left in its own colours however the run ends. The screen should be cleared only when a person typed that Enter.

Today the Windows console handler, on_console_event, records the first stop request and cancels the main thread's blocking read. On a second event it calls ExitProcess straight away, without restoring the attributes saved in attributes_at_start. Those two variables, color_changed and attributes_at_start, are declared in a later anonymous namespace next to remember_attributes, so the handler above them cannot even see them. I move them up and add a small put_back_attributes that only calls SetConsoleTextAttribute when color_changed is set. It touches no C stream, so it can run on the handler's thread. I call it before both exits.

That covers the search, but the prompts and "Press enter" are outside it. There the stop handler probably isn't installed, so a console event falls to the default and the process dies in our colours. I add platform_guard_console, called first thing in main. It registers on_console_exit, which restores the colours and ends the process with STATUS_CONTROL_C_EXIT. Windows calls the most recently registered handler first, so during the search on_console_event should still win. That ordering needs checking against how the stop handler is added and released. Unlike the POSIX side, there is no SIGPIPE to ignore: a closed pipe on standard output just makes writes fail, so restoring the colours is the whole job here.

platform_stdin_is_terminal uses GetConsoleMode on the input handle, matching the existing stdout check. main uses it to skip platform_clear_console after a piped Enter.

Tests should pin down three things. Ctrl-C at a prompt leaves the original attributes. A second Ctrl-C mid-search does the same. With stdin redirected from a file, the final output stays on screen.